The mangled export names for QuestVeto::IsMissionDisabled, both the FString overload and the AMissionType* overload, are hand-copied as string literals in several test and fuzz sources. If the signature or mangling changes, some copies will go stale and their lookups will quietly come back null. The names should come from one shared definition.

This fuzz driver keeps its own kNameQuery and kMissionQuery literals for the Itanium-mangled names of the two IsMissionDisabled overloads. The plugin test harness has the same two literals, and another test source repeats the FString one. A stale copy does not stop anything from building. PluginSymbol just fails to resolve, and the harness turns a null symbol into "not disabled", so a stale copy would probably hide a regression instead of reporting one.

I'm pointing every copy at QuestVetoClient::kByDisplayName.Itanium and kByMission.Itanium from plugin/QuestVetoClient.h, so the plugin-facing names live in one place. In the fuzzer I keep the local names kNameQuery and kMissionQuery so the code that uses them stays as it is. A test should check that both names resolve from the loaded plugin, so a mistake in the shared header shows up as a failure.